Several tests in the configuration-download test fixture wait for the first configure request to be answered by ticking the simulated clock until exactly one request has gone out and the download is no longer running. When the answer is slow, or the request has to time out, the clock keeps advancing during the wait. The zones' refresh window can then fire and send a second request, so the "exactly one request" condition is never met and the test fails intermittently. The tests should wait for the answer without letting simulated time move past the first request.

Right now AnswersTable, RestartWorksFromTheBackupAGoodAnswerWrote and SecondRequestIsRefusedAndZonesAreAskedAgainAfterTheirWindow all wait with tickUntil on the same condition: configureRequests().size() == 1 and !configuration->downloading(). tickUntil moves the test clock forward until the predicate holds. That is fine up to the moment the request is sent. After that, the answer comes back on real time, through the server and the worker, or the request fails by time-out. Ticking while we wait means simulated time keeps going. Once the zones' refresh window runs out, the configuration probably asks again, so the count goes to 2 and the predicate can never be true.

The fix is to split the wait into two phases. First I tick only until the request is out, meaning configuration->downloading() is true or at least `count` configure requests are logged. Then I stop ticking and wait in real time with vqtest::waitFor, calling adstest::settleWorker(*core) on each poll, until exactly `count` requests exist and the download has finished. I settle the worker once more afterwards, like the helper just above does with `held`. I put this in a fixture method, answered(count = 1), because the same wait appears in several places. The count parameter lets a later test wait for the nth request. Just enlarging the tick budget or loosening == 1 to >= 1 would hide the extra request instead of preventing it. In SecondRequestIsRefused... the test measures the refresh window from lastConfig, so an extra request there would spoil the measurement.

There are edge cases. The first phase must accept downloading() as well as the count, because the request may not be logged yet when the download starts. It must also accept the count alone, because a fast answer can finish before a tick notices downloading. Both phases return false on failure, so the ASSERT_TRUE calls still report a clear failure.

Each call site has to switch to ASSERT_TRUE(answered()), including the second wait after the restart in RestartWorks..., which happens once the reachability flags change. The tests themselves should keep pinning the same things: exactly one request per start, the backup-switch log line, the zone and currency state, and that the zones are asked again only after their window. Now the clock is held while the answer is awaited, and these checks stay fixed.